The ui layer currently owns the concrete queue document (CBellwickDoc) and a set of reusable widgets: the text entry dialog, the list views, the caption bar and the remote browser link. Because of this, browse and tests have to reach into ui for generic pieces, and ui is tied to the application's document type. The layering should be clean. Reusable widgets should sit in a lower layer. The main window and queue view should depend only on an abstract document that the program hands in, and never on app.

Today the main frame header includes "ui/text_entry_dialog.h" and forward-declares CBellwickDoc, CCtrlListView and RemoteBrowserLink inside bw::ui. MainFrameContext holds a CBellwickDoc reference, so ui knows the concrete document. The queue view takes a CBellwickDoc in its constructor, and browse's BrowsePrompts builds a ui::TextEntryDialog. That makes browse depend upward on ui for a plain dialog. It also means the document, which is application glue, lives in the wrong layer.

I'll move the generic widgets into a widgets layer under bw::widgets: TextEntryDialog and UserPrompts, CCtrlListView, RemoteBrowserLink, CaptionBar, TiledListCtrl and the transfer progress dialog. CBellwickDoc moves to app/glue as bw::app::CBellwickDoc. In its place, ui gets a QueueDocument interface that MainFrameContext and CFtpTreeView hold by reference.

I'll use using-declarations inside bw::ui so the existing unqualified names in ui code keep compiling. This avoids rewriting every use. I'll also put a header comment on the main frame stating the dependency rule: ui may use the engine layers, widgets, browse and Qt, but never app.

CBellwickDoc probably has to derive from QueueDocument, and whatever QueueDocument declares has to cover what the frame and queue view actually call on it. That still needs checking. Tests, benchmarks and browse need their includes and namespaces updated. A test should construct CFtpTreeView with an app::CBellwickDoc passed as a QueueDocument and confirm that the queue view and prompts behave exactly as before.